The calibration-fit end-to-end test builds its own simulated machine. It installs the YolUSB driver, attaches a simulated controller, searches the HID interfaces for the vendor collection, and opens and closes the handle itself. Other devicelib tests now share one fixture for this, plus a catalogue of named test devices. This test should use both. Its parameter table should name devices from the catalogue instead of bare controller families. Every case should still check the same fit, keep the same tolerances, and survive the unplug/replug it does after saving the calibration.

Today `FitEndToEnd` is a `TestWithParam<Case>` that owns a `platform::Machine` and its `MachineScope`. In `SetUp` it installs the driver and attaches a `sim::SimUsbDevice` built from `GetParam().family`. It then walks the PnP interfaces, picks the collection whose usage page is `kVendorUsagePage`, and opens it overlapped into `handle_`. `TearDown` closes that handle and unplugs the device. The main test reuses the same two helpers in the middle: it stores the packed calibration and config, calls `CloseVendorCollection`, unplugs, plugs back in, and reopens so the next bring-up maps touches the same way. The same steps are copied, with small drifts, in the catalogue exports test and elsewhere. I want the one shared copy, `devicelib::testing::YolUsbMachine`.

So the fixture will derive from `YolUsbMachine` and `::testing::WithParamInterface<Case>` instead of `TestWithParam`. It keeps protected access to `machine_` and `handle_`, which the player and the export calls use. The protected machine, scope, shared pointer and handle members go, along with the two collection helpers. `SetUp` shrinks to one `Attach` call. Because the base owns the device, `device_` becomes a plain `sim::SimUsbDevice*` pointing at what `Attach` returns. It is valid for the life of the fixture, which is as long as the test needs it. The replug sequence calls `CloseDevice()` and then the base's `OpenVendorCollection()`. I still need to confirm that both exist on the base with those names and that they set and reset `handle_` the same way.

One thing to check is how the base picks the vendor collection. This file matched on usage page. The old exports fixture took the interface at index 3, relying on the descriptor order touch, configuration, mouse, vendor. If the shared fixture does the index lookup, that is fine for a single attached device. Still, I should make sure it behaves after a replug, when interfaces are re-enumerated.

The parameter table changes too. Instead of `sim::ControllerFamily`, each `Case` holds a `yol::testing::TestDevice` taken from the catalogue: `kPointFrame`, `kLegacy`, `kModel84`, `kModel85` and `kModel85Alt`. A short `devices` namespace alias keeps the table readable. `Attach` gets `device.family` and `device.productId`, and `MakeScriptPlayer` takes `GetParam().device.family`. That is a small behaviour shift. The old code left `productId` at the simulator's default, while now each entry's product id is passed. I have to check that the entries for these five families give controllers that report and calibrate the same way. Otherwise the per-family tolerances of 4, 16 and 170 report units may no longer hold. The case names, point counts, distortions and tolerances stay as they are.

Cleanup order matters. Before, `TearDown` explicitly closed the handle before unplugging. Now the base is responsible, and I'm relying on it to close the handle and unplug attached devices in that order on destruction. Several includes become unused: the machine header, the simulated USB device header and the driver package header. `support/yolusb_machine.h` replaces them. The HID and PnP headers stay for now, since other code in the file may still use them.

I'm not adding a new assertion. The existing test already pins down what matters. For each catalogue device and fit size, calibrated touches land within tolerance of their screen positions. After saving the calibration and replugging, the mapping still holds. If that parameterised suite passes unchanged across all nine cases, the move to the shared fixture and catalogue has kept its meaning.